The randomized test that checks an incremental refresh of the main form against a full rebuild never switches the bit layout to a script-defined one, or back to the standard layout. Script layouts, whether they map cells to bits or bits to cells, with different word sizes and endianness, can change how the picture is built. So drift between incremental updates and a rebuild in those modes would go unnoticed. The test should also exercise switching to script layouts and back, mixed in with the edits it already makes.

Today the test writes a ROM text file, opens it and sets the bit sizes. It then runs 160 random steps, choosing among 21 actions: presses and drags, transforms when the data length divides evenly by BitsPerRow, zoom changes and others. After these, the incrementally refreshed view has to match a full rebuild. None of these actions touches the layout source, so the code that handles layout switching gets no coverage from this check.

I want two more choices, which makes the modulus 23. One loads a layout script through UseLayoutScriptFile, picking one of two files at random. The other goes back to the standard layout through Standardlayout1Click. The two scripts are written next to the ROM before it is opened, and each uses a different form. "down.lua" uses 8-bit words and defines cell_to_bit, so words run down the columns. "across.lua" uses 12-bit little-endian words, sets its own word count and defines bit_to_cell. It reads each row right to left and leaves out one column, returning nil past the last row. That covers both mapping directions, a word size that is not a byte, a non-default endianness and cells with no bit behind them. A single script would not reach those branches.

A few edge cases need care. The script word count is rounded up, so it may not split evenly into rows. The transform step already guards on readLayout().BitsPerRow and divisibility, and it still needs a look to confirm that guard holds under script layouts. After every switch, the test should still find the incremental picture equal to a fresh rebuild.